In the DrawRing tests, the annulus-coverage helper and the zero-inner-radius disc test both spell out the same setup by hand. Each paints the profile uniformly blue 9, builds a full 64×64 clip and draws the back and front halves of a radius-30 ring centred at (32, 32). The two copies differ only in inner radius and orientation matrix. That makes the tests longer to read and lets the copies drift apart if the draw arguments ever change. I'd like this shared setup written once, so each test states only what makes it different.

Today ExpectWholeAnnulus and ZeroInnerRadiusFillsTheTiltedDisc each fill every entry of f.profile with MakeTexel(0, 0, 0, 9). Each then makes a Rect clip of {0, 0, 64, 64} and calls DrawRing twice: once with half 0 and once with half 1. Both calls use centre (32, 32), outer radius 30, f.base(), row bytes 256 and f.profile.data(). The only things that vary are the inner radius (10 versus 0) and the matrix (a caller-supplied m versus kTilted).

I'll put the setup on Fixture itself, as a member taking the inner radius and the matrix. It already owns T, profile, buf and base(), so the call sites shrink to f.DrawBothHalvesInBlue9(10, m) and f.DrawBothHalvesInBlue9(0, kTilted). A free function taking a Fixture& would also work, but a member reads more naturally and needs no f. prefixes. I'll keep outer radius, centre and colour fixed rather than parameterising them, because no current caller varies them. The name and a short comment should make those fixed values visible. Tests that draw only one half, or use a black profile, keep their own code. BlackProfileAndEdgeOnDrawNothing probably draws differently, so I'll leave it alone. Other test files are getting similar helper extraction, such as writing star records to disk, so this fits the same cleanup.

Behaviour must not change. The draw order stays half 0, then half 1, and every argument is identical. The counting loops after the draw, and the expectations they check, stay as they are. No new test is needed. The existing ExpectWholeAnnulus callers, such as FaceOnRingIsTheWholeAnnulus, and the zero-radius disc test should pass unchanged, which confirms the refactor is faithful.